Copying frames into or out of a true-colour animation loses transparency and shadow. Pasted frames should keep transparent pixels see-through and shadow pixels as half-alpha black when they go into a true-colour animation. Frames copied out of one should land on the right transparent, shadow and colour entries in a paletted animation. Dragged frames should carry this too, so nothing is lost between documents.

Today a copied frame holds only 24-bit colours, plus an index image when the source is paletted. `CopyFrames` treats everything that is not unpaletted as paletted, and `FramePixelsFor` only knows about paletted and unpaletted targets. A true-colour animation has alpha, and the copy has nowhere to keep it. So I am giving `CopiedFrame` a 32-bit `WithAlpha` bitmap. For a paletted or unpaletted source I build it from the colours, and from the indices when paletted: transparent becomes alpha 0, shadow becomes black at 128, and everything else is opaque. For a true-colour source I take it straight from `GetFrameAlphaBitmap` and derive the 24-bit colours from it.

That derivation has to match what `ConvertFromTrueColour` already does, so I am pulling its per-pixel rule out into a shared `ColourWithoutAlpha`. Partial-alpha black becomes shadow, alpha below 128 becomes transparent, and any other colour goes through `AvoidReserved`. The drag bytes now hold 8 bytes per pixel, so the format magic moves to version 2. Tests should check alpha 0, alpha 128 with black, and opaque colour after pasting into true colour, the entries 0, 1 and 6 after pasting back into a paletted animation, and that `WithAlpha` round-trips through the bytes.